When a gateway or proxy name has no IPv4 address, the connectivity check runs a second lookup (IPv6) to explain the failure. That lookup gets its own full timeout on top of the first. The total wait can then exceed the documented kDsLookupSeconds. All of a name's lookups should share that one bound, so the check stays as quick as promised.

Today checkConnectivity calls DsLookUp for the IPv4 address, which is bounded by kDsLookupSeconds. On failure it builds the failure with DSIpv4LookupFailure(name, gai). That call probably performs the follow-up IPv6 lookup so it can tell kNoIpv4Address apart from other causes, and that lookup appears to get a fresh, full budget. A slow resolver can therefore nearly double the wait. I will take a steady_clock timestamp just before DsLookUp and measure the elapsed milliseconds after it fails. The remainder, kDsLookupSeconds * 1000 minus the time spent, goes to DSIpv4LookupFailure as a third argument. I choose a monotonic clock over wall time so clock adjustments cannot skew the budget. Passing a remaining budget is better than giving each lookup half, because a fast IPv4 failure then leaves nearly the whole time for the IPv6 query.

Edge case: if the first lookup uses the whole bound, the remainder can be zero or negative. DSIpv4LookupFailure needs checking, and probably changing, so that a non-positive budget means no further lookup rather than an unbounded one. Its signature and all other callers must be updated. The header comment on checkConnectivity should say the lookups share kDsLookupSeconds. A test should use a resolver that stalls for IPv4 and check that the whole failure path finishes within the bound, with the cause still reported.